In the quotes window, the "&Produtos" button under the items needs to open the products' registration window modally over the quote, the same way the program does it everywhere else, without the main window's type step. A quote being typed must still be in editing afterwards. There is no test that pins this down.

Today TmstDocumento::montarBotoesItens receives the "produtos" button from each document form. BotaoCadastro is a template over the window class and calls MostrarModal<Janela>. That bypasses the program's own wiring for opening registrations. So in a test the products window opens through a path the real program never uses. I am moving the document buttons to open registrations by name ("mnuCadProdutos"), through AbrirCadastro. The base builds btnProdutos itself with reeditar set. For this file, the quotes test, that means a test proving the quote gets that behaviour too. Pedidos and Devolucoes get matching tests for their "..." buttons.

The test opens TmovOrcamentos from the menu and clicks btnNovo so the quote is being typed. It then uses JanelasAbertasPelosBotoes on btnProdutos. That helper records the objectName of a window shown modally with the quote as parent and closes it at once. Otherwise it gives "-", or "no button" if the button is missing. The test expects exactly cadProdutos and checks that documento().Editando() is still true. That second check pins the reeditar path.